Key import needs to test whether a chosen key position is free. That position's private-key record, public-key record and certificate record can sit in arbitrary files at arbitrary record numbers. Today the freeness test only takes three file IDs and one record number, with a fixed rule for shifting that number. Positions that do not follow that pattern cannot be checked.

Right now KeyRecordsAreFree takes fidA, fidB, fidC and a single record. It reads that record from fidA and derives the record number for fidB and fidC by subtracting 80 from 97 on. The slot counts as free when fidA's record is missing, unreadable or 5 bytes or fewer, and fidB's and fidC's records exist and are 5 bytes or fewer. The import path picks a position from a key entry, and each of its three records comes with its own file and record number. The pairing is baked into the signature, so it cannot express that.

I'll add an overload taking three KeyRecordPlace values (fid plus record), named for private key, public key and certificate. The current function keeps its signature. It computes the shifted number as before and forwards to the new overload, so existing callers are unchanged. I'm not adding a parameter for each record number, because named pairs keep file and record together and are harder to swap. The header comment should say where the 80-lower rule applies. Tests should pin down three cases. A missing private-key record still means free. A missing public-key or certificate record means not free. A record longer than 5 bytes in any file means not free. The old entry point should still give the same answers at record 96 and 97.